Filling the match table allocates a counter for every image pair, n×n entries, which grows quadratically with the number of images and wastes memory on large image sets. The per-pair column filling should need only memory linear in the image count, with identical output.

Right now fillMatches keeps a fill vector of n*n int32 counters, indexed by i*n + j, to know which column of matches.points(i, j) to write next. That is quadratic in the number of images, and most of those counters are never touched at once. The feature list is walked in image order, which is why the loop already prints "Image" whenever f->image changes. So all pairs with first index i get filled before any feature of the next image shows up. While on image i, only row i of the counter matrix is live.

I can therefore keep just n counters indexed by the partner image j and zero them with std::fill each time previousImage changes. This relies on the list being grouped by image. If an image appeared in two separate runs, its counters would reset and columns would be overwritten, so I'll state that assumption in a comment. A test should compare the filled points against the old layout for several images, including one with no matches.